The compound (OLE2) file signature is defined in more than one place. The signature dispatcher has its own copy, and the compound-file reader keeps its own signature plus header and directory constants. Each format fact should have one definition, so that the dispatcher and the reader cannot drift apart.

Right now the dispatcher file defines COMPOUND_FILE_SIGNATURE itself. That is the eight bytes D0 CF 11 E0 A1 B1 1A E1. The compound-file reader has an identical local SIGNATURE, along with its header offsets, sector shifts and directory-entry fields, all inside an anonymous namespace. Two copies of the same bytes work, but nothing keeps them in step. The reader's layout constants are also hidden from anyone else who needs them.

I'm moving these into a shared compound-file layout header and including it in both places. I'm not making the dispatcher depend on the reader. The dispatcher keeps using the name COMPOUND_FILE_SIGNATURE, so the only change on its side is dropping the local definition and adding the include. Nothing else in this file changes. The header has to declare the constant exactly once, or the translation units that include it will get redefinition errors. I still need to check whether other files define a constant with the same name.

The same tidy-up is happening elsewhere, with exFAT entry types moving into a layout header. Behaviour should not change. The existing tests that recognise an OLE2 candidate, and that open a compound file through the reader, should keep passing as they are.